Every mineral activity model, including set62::osumilite and set2::osumilite, takes the oxide analysis plus two separate trailing arguments: the pressure–temperature conditions and the console used for diagnostics. Both are threaded through every model, helper and test together, so any new piece of per-call context would mean editing every signature again. Callers should instead hand each model a single bundled evaluation context that holds the conditions and the console. The osumilite tests have to call the models that way, with no change in results, texts or warnings.

Right now the osumilite models are called as set62::osumilite(wt, kAt550, console) and set2::osumilite(wt, kAt550, console). The OxideVector is passed by mutable reference, because the ferric estimate can rewrite FeO and Fe2O3; the test checks this by asserting wt[Fe2O3] > 0 once the cation total goes above 18. The conditions and the console always travel together, and the same pattern repeats in olivine, scapolite, prehnite, pumpellyite, spinel, chloritoid, sapphirine, talc and stilpnomelane, and in a generic Model function type used by a check_names_and_flags helper.

I want the model signature to become (OxideVector&, context), where the context is an aggregate built at the call site from the conditions and a console reference. Callers then write {kAt550, console}. I'm choosing a brace-initialised aggregate over a constructor or a builder because it keeps call sites as short as before and needs no new named helper in the tests. The analysis stays a separate argument because it is mutated, while the context is read-only input plus a console handle. The context probably has to hold the console by reference, since RecordingConsole lives on the test's stack and the model only borrows it for the length of the call.

In this file only the call expressions need to change. Everything the tests assert stays as it is: cation_total 18 at the threshold with a zero ferric_ratio, the analysis left untouched there, a positive ratio after FeO is scaled by 1.01, and the model_text and ferric_text strings. The Model alias, every model definition, and any production callers outside the tests still need updating to the new parameter, and I need to check that nothing still calls the old three-argument form.